Saving a data file or the settings file can go wrong in ways users notice. Writing a new file opens it with truncation, so any name already there, including a link to some other file, is followed and overwritten. Between dropping the old backup and making the new one there is a moment with no backup at all. The settings file also goes through a different save path from the data files. I want every save to write only new files and to replace the old file only once the new one is complete on disk. The previous backup should stay until its successor is ready.

Right now `FileSystem::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. It reuses whatever sits under the name and follows links. The data-file code has its own file-local helpers. `write_all` writes in 1 MiB pieces, `write_file_synced` creates, writes, fsyncs and deletes on failure, and `keep_backup` does `fs.remove(bak)` first and only then links or copies. `save_data_file` strings these together with a `.new` temp, a rename and `sync_dir`. The settings file uses `QSaveFile` with a direct-write fallback instead. So the two saves behave differently, and the backup is gone for a moment every time.

I will change `create` to `O_CREAT | O_EXCL | O_NOFOLLOW` so it only ever makes a new file. Because of that, a `.new` left over from an interrupted save would now make `create` fail. So the shared writer removes the name first. `remove` unlinks the link itself, not its target. Then it creates, writes, syncs and closes, and on failure removes what it made. Next I will move `write_all` and this writer into the file-system source, and add a whole-file replace on top of them, exposed in the header. Both the data-file save and `IniFile::save` can then call the same routine. The ini side can read `errno` after a failure to build its message. The header comment also needs updating to describe the new `create` behavior.

For the backup, I considered simply keeping the old remove-then-link order. I rejected it because that order is exactly where the gap comes from. Instead, I make the second name under `bak + ".new"`, as a hard link or as a copy where `link` fails, and rename it over `bak`. The old backup survives until the new one is whole, and if that rename fails the temp is removed. The backup step runs after the new data is safely on disk under `path.new` but before the rename onto `path`. If writing `path.new` fails, nothing has touched `path` or `bak`. If `path` does not exist yet, there is simply no backup. For the directory to sync, I take the part before the last slash, keeping the slash, or "." when there is none. A failure of `sync_dir` does not fail the save, since the data is already durable.

Tests with a fake `FileSystem` should pin down several things. `create` must refuse an existing name and a link. A stale `.new` must be cleared and not block the save. A failed write or rename must leave `path` unchanged and leave no temp behind. `bak` must still hold the previous generation if making the new backup fails. A file system without `link` must fall back to a copy.